The song list's right-click menu only copies or opens a song's link. The only way to download anything is the "下载歌曲" button, and it takes every row. An operator who wants a handful of songs has to download the whole list. I want a "下载选中歌曲" entry in that menu. It should download just the rows selected the usual way, with click, shift-click and ctrl-click. It should show progress and the end-of-run summary exactly as the full download does. Rows left out should stay "等待下载", so a later full download still picks them up.

Today the context menu on the song table, named "超级列表框右键菜单", holds two actions: copy and open of the music link. Each is wired through Fire to a handler on MainWindowHandlers. Downloading goes only through OnDownloadSongsClicked, which walks every row. I am adding a third action, "下载选中歌曲", wired the same way to a new downloadSelectedSongsSelected handler. On the application side it should reuse the existing download run and restrict it to the selected rows. Keeping one download path means the button text changing to "停止", the per-row state column and the summary line stay consistent. A second loop would drift from the first. How the app side restricts the run still needs a look when I write it.

The edge cases come from the selection itself. A shift-click makes a range, and a ctrl-click can remove a row from the middle of that range. So the handler has to read the table's actual selected rows, not just a current row or a contiguous span. Rows that were never chosen must keep their waiting state rather than being marked failed or skipped. That way a later full download treats them as new and counts the already-finished ones as present.

For the test I do not want to call the app handler directly, as the older menu tests do. That would skip the parts most likely to break, which are the action being visible and enabled and the selection surviving the menu opening. So I add a Choose helper to the fixture. It opens the menu through OnSongListRightClicked, asserts the menu is visible, finds the action by its text, checks it is visible and enabled, and clicks its geometry with QTest. ClickRow clicks a cell in column 1 with optional keyboard modifiers, and States collects column 3 of Rows(). This needs the QTest and vector includes.

The test selects rows 1 through 4 with a click and a shift-click, then ctrl-adds row 8 and ctrl-removes row 3. That should leave 1, 2, 4 and 8. It then checks:
- the download button reads "停止" while the run goes;
- after WaitUntilIdle, exactly those four rows read "下载完成" and the other six "等待下载";
- exactly four media requests were made;
- the status reads "下载结束：完成 4 首，已有 0 首，失败 0 首";
- the button is back to "下载歌曲".

A follow-up full download through OnDownloadSongsClicked should then bring the media request total to ten counted from before the selected download. That confirms the status "完成 6 首，已有 4 首，失败 0 首". It pins that the button still covers every row and that the selected run left files the full run recognises.